When a file is cut while it is being uploaded, the failure message says how many bytes it "ended after", but that number is the file's size at the moment the error is built, not what was actually read and sent. A file truncated to nothing after 8192 bytes were read is reported as ending after 0 bytes. The message should name how many bytes were read from the file before it ran out, because that is what was sent. Without this, the report misleads anyone working out what happened to their upload.

Today, when an upload fails, sendNoted calls endedEarly with the source path and the size it sent with. endedEarly stats the file again. If the file is now shorter than that size, it builds "Could not send … it ended after N of the S bytes it had when the upload began." N is whatever QFileInfo reports now. That is only right when the cut does not fall short of what was already read. If the file is cut to 0 after 8192 bytes were read, the message claims 0. If it is cut to 100, it claims 100. The bridge is the only place that knows how much its feed actually delivered, and the failure path in CMTP_UploadFileAmong already has feed.endedEarly and feed.delivered to hand.

So I want the bridge result to carry that fact in two new fields on CMTPMutationResult: a flag that the source ended early, and the bytes read. The message text already names the count, but it may be cut at its capacity, so parsing it back is not reliable. uploadNow copies the count into UploadAttempt as an optional sourceEndedAfter, and endedEarly uses it when present. When the bridge reports no early end, the attempt failed for some other reason before reaching the cut. For that case I keep the stat-based check: a file now shorter than the size still fails this way, since resending could read no more than it holds.

For the test, the fake transfer needs a callback after each source piece it reads, so the file can be truncated mid-upload. The cases should cover three situations. A cut to 0 after 8192 bytes should report 8192. A cut to 100 after 8192 should also report 8192. A cut to 5000 after 4096 should report 5000, because the reader can keep going until the new end. Each case should also check that no "s.bin" object is left on the device.